When a participants' data file writes its numbers with decimal commas ("2,5"), browsing for it in the sample-size dialog counts each such number as two values. The number of variables doubles, and nothing tells the user why. The file should instead be refused at once, with a message that names the row, the column and the offending cell. The same refusal should apply to the multiple-groups page. Separately, typed or scanned counts for participants, variables and groups have no upper limit, so values near INT_MAX reach the readers. Such counts should be rejected with a clear message on the offending box.

Today ScanParticipantsFile reads each line and does two things. It pushes CountLineFields into fieldCounts and records the first field as the group code. The scan then derives numRows, numVariables and numGroups from those vectors. CountLineFields treats a comma as a separator, so a cell like "2,5" becomes the two values 2 and 5. A file written with decimal commas therefore gives a plausible-looking but wrong p. BrowseAndScanDataFile then fills m_sampleSizeText and m_numVariablesText from those counts, and the user has no cue that anything is off.

The fix starts in the scan. It already sees every line, so it is the natural place to detect the problem. The data readers probably have a helper, FindDecimalComma, that returns the 1-based column of the first decimal-comma cell and writes out the cell text. I will call it on each line until it finds one. Then I record decimalCommaRow as the current line index plus one, taken from fieldCounts.size() before the push, along with the column and the cell. The DataFileScan struct needs these three new fields, with row 0 meaning none. I keep only the first hit, because one example is enough for the message, and I do not stop the scan. Rewriting the field counting to understand commas would be wrong: a comma can legitimately separate values, and guessing the locale per file is fragile. Refusing the file is the honest answer.

The refusal text should come from the same place the readers use, DataFileDecimalCommaText. That way the browse-time message and the read-time refusal use identical words. In BrowseAndScanDataFile, after the numRows check, I show that text with MessageIcon::Hand and return 0 before any count is copied into the boxes, so they keep their previous values. On the multiple-groups page the scan runs inside OnBnClickedOpen, so there I reject the data-file control with the same text. That check must come before the generic kScanErrorMessage check, or the user would get the vague message instead.

For the limits, I want the same bounds the readers enforce: kMaxDataRows, kMaxDataVariables and kMaxDataGroups from the data_readers header, which this file must now include. The variables check belongs in ValidateSharedSettings, after the "enter the number" check, because both pages call it. The participants check goes in the single page's OnBnClickedOpen, after the zero check. The groups check goes in the multiple page's OnBnClickedOpen, after its zero check. Each message uses the existing "Please, check the number of …" style followed by "It cannot be larger than %i", built with StringPrintf. A scanned multi-group file that exceeds any limit is also refused through kScanErrorMessage, which keeps huge counts out of the reader either way.

One edge to watch is the order against ValidateSharedSettings. For participants and groups I put the bound check before the shared validation. That keeps the first failing box the one reported.

Tests should pin down a fixture with "2,5" at row 3, column 3. After browsing, the boxes must stay "0", and the message must name the row, column and cell. If the user then types the counts and accepts, the reader must refuse the file with the same wording and a Hand icon, and nothing may be read. A second test should type 2147483647 into the participants, variables and groups boxes. It should expect the exact limit messages with the focus on the right control.